When the image name given with -o is valid but leaves no room for ".partial", the run should still write the image. It should write through a shorter work file in the same folder and name that file on standard error before it reads anything, so a user whose run is killed knows where its blocks are. A work file of that kind left by an earlier killed run must be kept, and the run should pick another name. A name longer than the folder accepts should fail with the system's "file name too long" reason. Tests should also cover -c on mono recordings.

The program writes the image to a ".partial" file beside it and moves that file into place only when the run ends. That way an earlier image is never replaced by a half-written one, and a killed run leaves its blocks readable. The trouble comes at the edge of the file system's name limit. An image name within seven characters of the longest allowed name is fine on its own, but the same name with ".partial" added is not. So the run probably fails at creating the work file, or reports something misleading, even though the user asked for a perfectly good name. On Windows it is worse: a path over MAX_PATH only says that no such file exists.

I want the work file's name to be the image's name with its end replaced by the suffix. That keeps it no longer than the image's own name, so it is valid wherever the image's name is. The cut has to land between UTF-8 characters. The same scheme has to work with the numbered fallbacks (".partial2" and so on) that the run already uses when a ".partial" is left over. I could write straight to the image for such names, but then a killed run would destroy the earlier image. I could put the work file in a temporary folder, but then the final move could cross file systems and would no longer be a rename. Writing beside the image under a shortened name keeps every guarantee. Because the user cannot guess that name, the run must say it on standard error before it reads any of the recording: "Writing the image to … until the run ends: its name with .partial is too long." That way a kill at any point still leaves the user a pointer.

A name longer than the folder accepts should be refused up front with strerror(ENAMETOOLONG). It should come out as "could not create output file: <image> (…)" with exit code 4, rather than whatever the platform happens to say.

The cases the test should pin down are these. At eight short of the longest there is room for ".partial", and the run says nothing extra. At five short, and at exactly the longest, the run announces the shortened file. At the longest with a shortened ".partial" already left by a killed run, that file stays untouched with its old bytes, and the run announces a ".partial2" cut one character further. Longer than the folder allows gives the error, and no image is written. In every case the folder must afterwards hold only the recording, the image and any left-over file, and nothing stray. To get the limit I'll use pathconf with _PC_NAME_MAX on POSIX. On Windows the limit is what MAX_PATH leaves of the whole path (259 characters less the folder and a separator), capped at 255.

The POSIX fault test for a killed run should also run with a name too long for ".partial". It needs to capture standard error so it can find the announced file and check that the blocks are there.

While I'm in these case tables, I'll add mono coverage for -c. wav_of gains a channel count. "-c r" on a one-channel file should read that channel and convert the tape whole. "-c 2" should fail with exit 3 and say the file has 1 channel and there is no channel 2. Whether the program already behaves that way still needs a look.